Every face of the panel should draw the window alike, but some of the design lives only inside one face. The Win32 face picks out the coloured mode and command buttons by a hard-coded list of names. The fonts' faces and point sizes are not stated anywhere a face can read them, and captions have come out in a fallback font and clipped. When the logic trims a map row's first box, where the caret ends up is also left to each face. These facts should live with the control table, so every face behaves the same.

The shared header already has the Font enum, but only with a comment naming Verdana 12 bold and Tahoma 9.75 and 8.25 bold. Each face has to copy those into its own font code. The Win32 face decides owner-draw with showsBackColor, a list of six button names: BtnF1, BtnLFM, BtnDIRECT, BtnREG, BtnPWR and BtnExit. A second face would need the same list, and so would any button renamed or added later.

I'll add a FontSpec of face, points and bold, with a constexpr fontSpec(Font). Default maps to regular Tahoma 8.25, and the three captions map to their bold faces. Points are kept as designed, at 96 dpi with 4/3 pixel a point, so each face turns them into its own units. Being constexpr, the function can be checked at compile time. I'll add a kColoured bit to ControlRow::flags and set it on those six rows in the table. The Win32 classFor then tests the flag and showsBackColor goes away. Putting the bit on the row, not keeping a shared name list, keeps the fact beside the control's other attributes.

For the caret, caretStaysAtEnd(row) holds exactly when acceptedLength differs from maxLength, which is a map row's first box. I derive it rather than add another flag, so it cannot drift from acceptedLength. Tests should pin down that the family a caption's font really resolves to is Tahoma, for a regular label and for bold buttons. A face run in a prefix without Tahoma probably fell back to DejaVu Sans and clipped its captions.